The right dock currently offers only the image browser. There is no batch pane there, and no way to send files or folders from the browser into the batch queue. Users want a batch pane docked alongside the browser, with its own toolbar and View toggle, and an "Add To Batch" command in the browser.

The main frame header declares only the browser as a right-side pane. It has browser_ and browserToggle_, a Browser() accessor, and a forward declaration of CBrowserDialogBar. The right-pane code builds that one dock and one checkable toggle. To host a batch pane, the frame needs its own pointer and toggle action: a forward-declared CBatchDialogBar, a batch_ member and a batchToggle_ member, both null-initialised like their browser counterparts. A BatchPane() accessor lets other code, and probably tests, reach it the same way Browser() is reached.

The browser's addToBatch callback captures this and dereferences batch_. The lambda reads batch_ only when it is called, so batch_ just has to be set before the first "Add To Batch", not before the browser is built. I'm folding the duplicated dock-and-toggle setup into a shared helper rather than copying the browser block. ToggleRightPane should keep the two panes exclusive. A test should check that BatchPane() is non-null after creation, that the two toggles reflect visibility, and that showing one pane hides the other.